When a recording file is cut short, its index still lists frames whose packets are missing. Playing such a file pops up a read-error message box for every frame after the cut. Playback also runs on past the end of the real data as if frames were still there, and a pane can go blank even when nothing new was fed to its decoder. The player should report a read failure once per channel for each opened recording. Play should stop on the last frame it could actually read, with the position and timeline left there. A failed read that fed nothing should leave the shown picture alone.

Today `FinishDecode` calls `wxLogError` whenever the feed returns `RESULT_READ_ERROR`. On a truncated file every later packet fails the same way, so the user gets one message box per frame. `FeedChannel` also sets `m_lastFrameTime[channel]` to `INVALID_TIME` whenever the target channel is set and the result is not shown. That blanks the pane even when the read failed before any packet reached the decoder. In that case the decoder still holds the picture that was on screen, and blanking it throws away a good frame.

For the blanking, I take the decoder's picture serial from `m_videoDecoders[channel].GetPictureSerial()` before calling `m_feed.Decode`. If the result is a read error and the serial has not changed, nothing new came out of the decoder, so I keep the last frame time. I prefer this to counting fed packets in the feed schedule. The serial already says exactly whether the picture changed, and it needs no new plumbing.

For the flood of messages, I add a per-channel `m_readFailureReported` flag. The first failure logs, and later ones on that channel stay quiet. `CloseRecording` clears the flag alongside the other per-channel state, so each newly opened recording reports once. I key the check on `o.readResult != 0` rather than only on `RESULT_READ_ERROR`. The feed schedule now treats a missing packet after the target as the end of the channel: it can return a shown result while still naming the failed entry and a non-zero read result. That case still deserves the one message.

Stopping play needs the panel to tell the clock where the data ran out. The clock drives decodes through `DecodeChannel`, so that call now carries the frame position through to `FinishDecode`, including through `m_decodeBatch.Add`. The batch's `Add` and wherever it ends up calling `FinishDecode` need updating to pass it along; I still need to check that part of the batch code. I record a position only when the read error is `PS_ERR_READ` or `PS_ERR_SEEK` and the result is `RESULT_READ_ERROR`. Other read errors are damage rather than a missing tail, and a result that was still shown means the target itself was readable. I keep the smallest such position in `m_unreadablePosition`. `TakeUnreadablePosition` hands it over and resets it to -1, so each batch of decodes starts clean.

On the clock side, `ShowDueFrames` takes and discards any position left over from earlier seeks, then gathers the due positions in `m_dueShown` instead of moving `m_shownPosition` on each decode. If an unreadable position comes back while playing (`m_rate != 0`), the shown position becomes the due frame lying before the unreadable one in the play direction. The clock is then set from that frame's time, the time display is updated, and playback stops. Otherwise the shown position is the last due frame, as before. The clock host interface needs `TakeUnreadablePosition` added, and the test host needs an implementation.

A test should simulate packets that are missing from some position on, at more than one rate. It should check that play stops and that the last shown frame comes before the cut, exactly the frame just before it at rate 1. The clock position and timeline must equal that frame, and starting play again must stop there again. Checks that a channel logs only once and that a read error feeding nothing keeps the pane's frame would also be worth adding where the panel can be tested.